Scanning a large source spends too much time and memory building the blocks' texts. The text store grows one write at a time, so the accumulated bytes and segment records get copied again and again as they grow. Scans of big inputs should build their texts without that repeated copying, so time and peak memory stay close to the source's size.

Today block_texts keeps every written piece in a single std::string bytes_ and keeps the bookkeeping in a std::vector of segments chained by index. Each non-empty write appends to both. Neither container knows ahead of time how much is coming, so each grows by reallocation and copies everything it already holds. Across a whole scan, the blocks' texts add up to roughly the source's size, so bytes_ is copied many times over. The segments vector has the same problem at a smaller scale.

I add a reserve(source_bytes) that sizes bytes_ up front, and the scanner's run calls it with text.size() before the line loop. That bound is approximate, since the texts are about the source's size. If it falls short, the string simply grows again, so correctness does not depend on it. For segments there is no comparable figure to reserve against, so I switch to a std::deque, which grows in chunks without moving what it holds. Segments are reached only by index, so the switch should be transparent, though I still need to check that nothing relies on contiguity or holds pointers that assume vector semantics. A test should confirm that the texts read back unchanged across many writes and several blocks, including empty writes, which return early.